The state reply is built on the single-threaded runtime, and nothing caps how many replies can be built or held at once. Each held reply takes memory, so a burst of state requests can pile up without bound. The wanted behaviour: only a fixed number of state replies exist at a time. Later requests wait their turn, first come first served, and each one goes ahead once an earlier reply has been written.

The runtime header has an AsyncMutex that admits one holder and queues waiters in a deque of executor-and-handler pairs, posting the next one on unlock. What the state path needs is a bounded number of holders, with the hold lasting as long as an unwritten reply lives. A mutex would serialise the replies completely. A counter checked by hand would lose the FIFO order and the wakeup. So I'll build a counting semaphore on the same waiter scheme. acquire() takes a free place only when free_ is nonzero and no one is waiting, so newcomers can't jump the queue. Otherwise it parks its handler. release() hands the place straight to the front waiter and does not bump free_. That is why the resumed acquire returns a Permit without decrementing.

The permit has to travel with the response object and may outlive whoever created the semaphore. It therefore holds a shared_ptr to the semaphore, taken through enable_shared_from_this, which means the semaphore must be owned by a shared_ptr. The Permit is move-only in effect, releases at most once through exchange, and its move-assignment releases its own place before taking over the other's. The header comment needs updating to mention the semaphore.

A test should hold kStateRepliesAtOnce replies and start two more. Neither may finish. After one held reply is dropped, exactly the first waiter is served, and after the rest are dropped, the second one is served too.